The test for display edits made while nothing is selected only sets the view's selection to -1 by hand. It never shows that a real user action can leave the view in that state. The idle redraw path also has no test. It should draw only when the view is marked dirty and then clear that mark. Both behaviours need real coverage so regressions get caught.

DisplayEditsWithoutSelectionChangeNothing sets view->selected = -1 directly before it pokes the level, shape and time displays. That proves the displays ignore edits when nothing is selected, but it skips the path that actually produces this state. The real path is a right-click insertion under ShowGrid | SyncToGrid where the snapped time falls outside the click window. I want the test to drive that path. I clear sustainStart and sustainEnd so sustain markers don't interfere. Then I right-click at (56, 50), where t = 1300 snaps back to the grid line at 1000, outside the 1050..1550 window. The down call should return kMouseDownEventHandledButDontNeedMovedOrUpEvents. After the up, the test checks that count is 5, that points[2].time is 1000 and that selected is still -1. Only then does it snapshot `before` and run the existing display checks.

Separately, updateView, the idle tick, should paint only when the view is dirty and should then reset the flag. I render into a 200×150 KwPixelSurface. With dirty false, the pixel at (4, 60) must stay 0. With dirty true, it must become the background rgb(40, 40, 40), and isDirty() must be false afterwards. If updateView currently redraws unconditionally or leaves the flag set, probably that needs fixing elsewhere. The test pins down both halves.